The grid windows (data view, master taxon list, results) manage their own place in the main window. They open and find child windows in its MDI area, bring them to the front, close a job's windows, and pass "this job has been analysed" through a global relay object. The main window should own all of that. The grid windows should be plain widgets it can put in child windows, with Edit > Copy, File > Print... and Print Preview reachable as slots. It should tell a job's open windows to repaint after a successful analysis, and printed captions should still use the child window's title.

Today the grid windows header declares showDataView, showResults and openMasterTaxonList, which take a QMdiArea. It also declares activeGridWindow, closeJobWindows and notifyJobAnalysed. Behind them, findJobWindow walks the area's sub-windows, addWindow sizes the frame to 0.8 of the area and sets WA_DeleteOnClose, and bringToFront restores a minimised frame. The GridWindow constructor also sets WA_DeleteOnClose on the widget itself. notifyJobAnalysed emits through a JobEvents singleton parented to the application, and data views probably listen for the job pointer. So this module knows about MDI layout and keeps global state, which is the main window's business.

I'll strip all of that out. The header keeps only the window classes, with no QMdiArea or QMdiSubWindow forward declarations and no ResListView. For the analysis news, I'd rather not keep a signal relay. The owner already knows which child windows belong to a job, so it can call a virtual refresh() on each of them. The default implementation asks the active grid's model to refresh. ResultsWindow overrides it, and its comment now says the sheets are not refilled later, so a refresh repaints the existing sheets and adds no site sheets. This drops the singleton and the need to filter by job inside every view.

Copy, print and print preview become public slots so the main window can connect its actions to them. The existing print(QPrinter&, bool) would then overload a slot print(), which makes function-pointer connects ambiguous. So the printer-taking one becomes printTo, and printWithDialog takes the name print. The preview's paintRequested lambda has to call printTo.

The widget no longer deletes itself on close; whoever makes the frame decides that. printCaption needs care. The title that matters is probably the frame's, so if the parent widget is a QMdiSubWindow I use its windowTitle. Otherwise I fall back to the widget's own, which keeps standalone windows in tests and previews working. ResultsWindow's override still adds the sheet name.

Elsewhere, the main window has to take over opening one data view and one results window per job, opening a new taxon list each time, finding the active grid window and closing a job's windows before the job is destroyed. The job form's "Analyse" must reach the windows through the main window instead of notifyJobAnalysed; that wiring still needs a look. In the tests, oneDataAndOneResultsWindowPerJob and closingGridWindows go from this suite and should come back as main-window tests. The highlight test builds a DataWindow directly and calls refresh() after markAnalysed. It should check that dataChanged fires exactly once and that only ZZ999's row turns red from the code column on. The master list test constructs TaxonListWindow directly and keeps checking the "Master taxon list" title, a null job, the column widths and an empty list when there is no table. A check of printCaption with and without a frame would also help.